Importing grades from an exchange file is not all-or-nothing today. The file is marked as imported first, the grades go into the gradebook afterwards, and the list of created students is written last. If the program is killed partway through, the file can stay marked although nothing was imported, and the next opening warns about a file that was never used. The mark, the grades and the decisions should land together or not at all, even across a kill. A stray journal that appears beside the file after it was checked must stop the import and be left untouched. A file whose grades name a student or series it does not hold should be refused as invalid, since importing nothing is never a success.

Right now `importMarked` works in three separate steps. It reads `Importé` on the file's own connection and sets it if it was not set, runs `importGrades` against the gradebook, and then calls `writeDecisions` on the file, swallowing any error there. If `importGrades` throws a `Failure`, it tries to unmark the file if it was not marked before, and that attempt is itself best-effort. The comment even admits the outcome "Marked with nothing imported". Each step commits on its own connection, so a process killed between the mark and the grade commit leaves exactly that state, and no catch block can help because none of them ever runs.

Retrying or compensating in code cannot close that window. What I need is a single commit that covers both files. SQLite gives me that if the exchange file is attached to the gradebook's connection and the work runs in one transaction, since a transaction over attached files commits all of them or none. So I will add an attachment type in the database layer and teach `Property` to take a schema name. The plan is to build `Property::find` and `table()` so that `Importé` can be read and written as `attached.__Properties`, and to let the query code's `target` prefix a schema, rejecting joins there. Statements against an attached schema should not stay in the statement cache once it detaches, hence caching Once rather than Kept. `importMarked` then becomes: attach, open a `db::Transaction` on the gradebook, mark, import, write decisions, commit. Any `std::exception` that is not already a `Failure` becomes one, at `Marking` until the grades are in and at `Grades` after that.

Attaching brings a risk of its own. If a `-journal` file sits beside the exchange file, SQLite treats it as hot when it attaches and plays it back into a file I have already opened and checked. The attachment should look for such a journal and refuse before anything is written. It must leave the journal's bytes alone and fail at the `Marking` step, and the gradebook must stay unchanged.

The old round trip relied on a grade for student 9999, which is not among the file's students, to show that such grades are skipped. That grade was then simply dropped. Once read, the file should not pass its checks at all when a grade names a student or a series that is not in it. So `exchangefile::read` probably needs that check. The roundTrip test loses the crafted insert and the `c.grades.size()` of 6, and the list of tampered files gains a deleted student (Nguyen) and a deleted series (rowid 2). The GUI import test should also refuse an "orphans" copy whose `NumElv` values are shifted by 1000, with the same "not valid" message as the damaged file.

The crash itself needs a real kill, not an exception, or I would only be testing the catch path. I will fork, and in the child register an auto-extension that gives every connection a `crash()` function which raises SIGKILL. A `BEFORE INSERT` trigger on `Notes` calls it, so the process dies after the mark and before the first grade lands, with the files left as they are. The parent checks that the child died of a signal, drops the trigger, and compares a dump of the gradebook with the one taken before. It also checks that `Importé` in the file reads 0 again, which only holds if reopening rolls the interrupted transaction back.

The journal test writes a stray journal with the journal header bytes and some padding after the files are opened and read. It expects a `Failure` at `Marking`, the journal byte-for-byte unchanged, and the gradebook dump unchanged. The committed case is still covered by roundTrip, which checks the mark and the decisions after a successful run.